In hardware mode the updater never sees a tablet. This build's hardware controller reports that it has no device layer, so discovery always comes up empty and the event-sink setter does nothing. A user with a supported board plugged in is told no supported tablet is present. That is the honest answer for a build without a device layer, but this Linux build can now reach hidraw/udev devices. Hardware mode should find real boards and report them as present. It should also be told when an interface arrives or is removed. Stopping those notifications must be clean, with no notification delivered afterwards.

Right now CreateHardwareController builds a placeholder controller. Its discovery subclass returns no interface paths and no device interfaces, and SignalStartEvent and SignalStopEvent both return false. setEventSink is a lambda that ignores its argument, and hasDeviceLayer stays false. The placeholder existed only until the udev/hidraw layer was in the build. With that layer available, I can swap in the real Linux controller through CreateLinuxUpdateController, set hasDeviceLayer to true, and remove the placeholder classes along with the CPlatformDiscovery include.

The harder part is hotplug. The header says setEventSink starts delivery to a sink, that null stops it, and I'm tightening that comment so nothing is delivered once the setter returns. I'll hold the monitor in a small switch object owned through a shared_ptr that the lambda captures. That way it lives as long as any copy of setEventSink does. SetSink takes a mutex so two callers can't race over the monitor. It stops and resets any existing CLinuxHotplugMonitor first, and I'm relying on Stop joining the monitor thread, which is what gives the "no call follows" guarantee. Then, if the new sink is non-null, it creates and starts a fresh monitor. Replacing one sink with another is the same stop-then-start. I could have given the monitor a mutable sink instead, but tearing down and rebuilding keeps the ordering obvious and leaves a single monitor at a time. If Start fails, for example in a container without udev's netlink socket, I drop the monitor instead of failing the whole controller. Arrivals then go unseen, and the controller's own rediscovery probably still finds a board that comes back. I should confirm that rediscovery path exists.

Tests should pin down three things. After setEventSink(nullptr) returns, the sink is never called. Setting a second sink stops the first. A monitor that fails to start leaves the controller usable. They should also check that hasDeviceLayer is now true and that the real controller is what comes back.